When 提交 on the fault report form first settles an earlier open report, and that report already holds as many site photographs as a report may keep, the customer is told only that that report's photographs failed to upload. That is wrong: they were refused for being over the limit, and retrying will not help. The customer should instead hear that the earlier report was accepted, that uploaded photographs cannot be taken back, which of that report's own photographs did not go, and that the form's changes were not submitted. Otherwise they cannot tell what the service now holds.

Today, when the earlier submission is settled and the service keeps no more photographs, the road's overLimit looks up each missing photograph's place in form_.photos. The form no longer shows the earlier submission's photographs, so those places are probably not found and notSent stays empty. The road then ends with EarlierPhotoFailed. In submissionEnded, the fault page meets that outcome with the plain photo-failed text (kEarlierPhotoFailed), which gives no places and the wrong cause. FiledOverLimit already builds a "2、3" list from road_->notSent(), but only for the form's own photographs.

I am giving this case its own outcome, EarlierOverLimit, with notSent holding places among the open submission's own photographs (open_->photos). On the fault page I need a new message that names the earlier report and says the form's changes were not submitted. Unlike FiledOverLimit, it must not clear the report texts or leave the page, because the form's entries still wait to be filed. I am moving the place-joining code into a small helper, notSentPlaces, so both over-limit messages count from one in the same way. One edge case matters: if the only photographs left out were damaged ones, notSent is empty. A message with an empty place list would read badly, so in that case I fall back to kEarlierPhotoFailed. The business acceptance page must handle the new enumerator as well. An application there holds a single photograph and is probably never over the limit, so it can share the EarlierPhotoFailed text.

A test should cover an open fault report that already holds three photographs and is settled by a 提交 with other entries. It should pin down the alert text with the earlier report's photograph numbers, check that the form is left intact, and check the damaged-only fallback.